The bare reference drawing draws every text straight along the horizontal, even when the schema's font asks for it to be turned. A comparison against the real renderer therefore disagrees wherever a label is rotated, and it tells us nothing useful about turned text. The bare loop should draw turned texts at their escapement, just as the schema draws them.

Collect measures each text item and splits it on "\r\n" into lines, each placed one line height further down. It records only the position, the string and a font index. DrawBare then calls drawText at the position plus the font's ascent, so the font's Escapement never reaches the painter and every label comes out horizontal. The fix is to carry the escapement into TText, in tenths of a degree with anticlockwise positive, and fill it from c.Font.Escapement for every line of the item. Drawing with no escapement stays on the cheap, unchanged path.

For a turned text I set a transform that translates to the line's top-left corner and rotates by minus the escapement over ten, because Qt's positive angle turns clockwise on screen. I then draw at (0, ascent) and reset the transform afterwards. Turning about the top-left matches the comment's intent of "as drawn". One catch: each line keeps its own offset a[1] + i*lh along the unrotated vertical, so the lines of a turned multi-line text are each pivoted about their own corner and are not stacked along the rotated axis. That probably needs a look against how the real renderer places them. A test should compare the bare image with the schema's own rendering for a one-line label at 900 and at a non-right angle, and check that unturned labels stay identical.